Runs that locate a grammar over small, in-memory inputs, such as a query with only a handful of dictionary entries, spend too much time on setup before matching starts. Handing over a list of entries copies every entry's codes even when the list holds only a few. Every grammar state with token candidates gets a by-tag index, even a state with only a few candidates. Compound-word optimization allocates scratch space again for each node. The setup cost should shrink to fit the input, and matching results, tag classification and candidate order must stay exactly as they are.

Today a caller with a list of entries feeds them one at a time to `add_known_codes(const dela_entry*)`, which copies each semantic code into `known_codes_`. For a query's few entries, that copying is most of the work those entries ever cause. I want an overload that takes the whole list, `const std::vector<DelaEntryPtr>*`, and keeps only the pointer. That means up to four lists in a fixed `code_lists_` array with a count. Past that room, the overload falls back to copying each non-null entry's codes, so a caller that passes many lists still works. The catch is lifetime: the run reads the list later, so the header comment has to state that the list must outlive `prepare_tags`. Null entries stand for lines that did not parse, and they are skipped.

Once codes can live in two places, every reader has to look in both. I'll add a private `known_code(std::u16string_view)` that checks `known_codes_` first and then scans the stored lists. `classification_key` will call it in place of `known_codes_.contains`. `classify_tags` builds its own string hash from `known_codes_`, so it also has to insert the codes from the stored lists. Otherwise a run that classifies the tags itself would call a code from a list a plain lemma. Any other direct use of `known_codes_` still needs a look. A linear scan in `known_code` is fine, because the lists kept this way are short by design.

For `candidates_by_tag`, the present (tag, place) pairs are built for every state with candidates. I'll change it to a flat `std::vector<int>`: 65 offsets marking where the group for each tag modulo 64 begins and ends, followed by places grouped that way, ascending within each group. This matches the existing `candidate_tags` bitmask, which already works modulo 64. I'll only build it when a state has `kCandidatesByTag` (16) candidates or more. Below that, reading every candidate is cheap, and the index costs more than it saves. Because groups are keyed modulo 64, a lookup can get candidates whose real tag differs, so the caller must still check each candidate's tag. Keeping each group ascending preserves the order in which candidates are tried.

`CompoundTree::optimize(Node*)` allocates a fresh pairs vector for every node. I'll pass one vector in from the top-level `optimize`, clear it per node, and reserve `tokens` and `destinations` before appending. The stable sort stays, so the order is unchanged.

Tests should cover these cases. A code known only through a stored list classifies as a code, both in the key and when tags are classified by the run itself. A fifth list still counts, through the copying path. Null entries are ignored. A state with 15 candidates and one with 16 match identically, including when tags collide modulo 64. Compound-word matching also gives the same results as before.